The unit editor window has a set of rough edges. A line break or other control character can be pasted into a unit name, and it would cut the saved name short. Tabbing through the Country box marks the unit as changed even when nothing was edited. The country list does not open on the country shown. The unit-code limit goes stale when the other editor loads a different table. Enter does not press the focused button. The Unit Type and Country fields sit out of line with Month and Year. Each of these should just behave as expected.

Today `Cp1252Validator` only asks `IsCp1252` of each character. The control characters below 32 pass that test. A tab or line break pasted into `edtUnitName` is accepted, but the names file would end the name at a line break, so what is saved is not what was typed. I want the validator to reject any character whose code is below 32 as well. That check is cheap and keeps the existing promise in the comment, so I'll extend the comment to name the reason.

The Country box is wired through two signals: `textEdited` on its line edit and `activated` on the combo. `activated` is also emitted when the focus merely passes through the box, so `edtUnitNameChange` fires and the unit looks modified. I'll drop `activated` and listen to `textChanged` on the line edit, which covers both typing and a pick from the list. `textChanged` also fires on programmatic changes, though, so `ShowUnit` must fill the box under a `QSignalBlocker` on the line edit. Otherwise every unit shown would count as an edit. Inside that block I also set the current index with `findText` before setting the edit text, so the drop-down opens on the country being shown. For a name not in the list, `findText` returns -1 and the index clears, but the edit text is still set afterwards, so that case stays correct.

The unit-code maximum is set elsewhere, and the comment in the new code notes that the other editor may have loaded the table since. Calling `SetUnitCodeMaximum(Equipment.UnitCount - 1)` at the top of `ShowUnit` refreshes it every time a unit is displayed, and that is the one place the code must be valid. I'll also turn on `setStrictLimits(true)` for `seUnitCode`. My understanding is that it keeps an out-of-range entry from standing in the field, so the code shown always matches the unit shown, even when the table holds two unit types. I still need to check what that mode does with a value typed beyond the limit.

For the status bar, `lblStatus` becomes the shared status panel widget instead of a bare `QLabel`. I should still look at how it is declared in the header and whether anything relies on `QLabel`-only calls. For Enter, I'll call the shared helper that presses the focused button at the end of the constructor. The search dialog gets the same call, so both windows behave alike.

The layout issue comes from the second row aligning only the `date` column to the bottom. Because "Date Available" makes that column taller, Unit Type and Country sit higher than Month and Year. I'll keep the labelled layouts in locals and align all three columns to the bottom so their fields line up.

Tests should pin down several things:
- The validator rejects strings containing a tab or a line break and still accepts ordinary CP1252 text.
- Showing a unit, then moving the focus through Country without typing, leaves the changed state untouched.
- Picking a country from the list does mark the unit changed.
- After `ShowUnit`, the combo's current index matches the shown country.
- After another load changes `Equipment.UnitCount`, `ShowUnit` leaves `seUnitCode`'s maximum at `UnitCount - 1`.
- Enter on a focused button triggers that button.